While someone is talking, speech blocks should go out ahead of pictures. Pictures must not stop, though: each tick that sends speech should skip just that one picture, and pictures should keep flowing between blocks. The media test should check this trade, not only count speech blocks.

The speech-priority test in MediaTest already counts the "AUD" packets over the talking window. It expects at least 7 and at most 12, roughly one block every 200 ms, and checks that each block's payload is 1 + 10 * 33 bytes. It never looks at the "KJP" picture packets. A scheduler that starves pictures for the whole time someone talks would pass, and so would one that sends a picture and a speech block on the same tick. The rule I want is that a tick which finds speech waiting sends the speech and grabs no picture. Every other tick sends a picture as usual.

So I work out the number of ticks from the 2000 ms window divided by MediaSession::TickMs, so the bound follows the tick length if it changes. I then check both sides. Pictures plus blocks must not exceed the tick count plus 3, which rules out doubling up on a tick. Pictures must be at least ticks minus blocks minus 6, which catches starvation. The slack is uneven on purpose: timer jitter more often costs a tick than adds one. The scheduler itself probably needs a look to confirm that it really skips the grab when speech is waiting.